In a network game, passing or trading letters only works through a separate network path in the text front end. The shared game actions act locally and never tell the host. Wanted: passing, trading and counting send the move to the host in every front end, so the network game stays in step.

At present tradeLetters and passTurn always act on the local game. tradeLetters, after a choice is accepted, goes on to the exchange and rack filling. passTurn calls skipTurn and then startComputerTurnIfDue. Only the text session routes Count, Pass and Exchange to the network, through its own networkAction, which asks for the letters itself. Putting the check into the shared procedures means one path serves every front end, and the text session's private copy of the letter prompt can go. So when program.network is set, passTurn sends a pass right after the player agrees to skip. tradeLetters sends the chosen letters only when the outcome is Accepted. GivenUp still returns early, and I think TooLong still falls through to the local error report.

Along with this, countPoints sends the play over the network, and the text session's execute no longer intercepts these verbs. gameCommand waits for the host's answer whenever the network has not yet answered. I still need to check whether the old turn and game-over refusals now come from elsewhere. Tests should pin down that a networked pass or trade sends exactly one message and leaves the local game untouched. A given-up choice should send nothing.